In the description window, looking through the coverage lists and pressing OK rewrites "deckung.dat" even when nothing was edited. Any code that the food table does not hold is silently dropped. With an unreadable table, every list is emptied. Lists that were only viewed should stay as they are. Edited lists should keep the codes the table lacks.

At present `Codes` returns only the block's codes that the food table holds (those `SucheCode` finds). `ListeZurueck` saves `liste_` for the shown nutrient every time, whether or not it changed. A list that was merely viewed therefore loses every code the table lacks. With `LebensmittelAnzahl` at zero, that means all of them. I don't want `Codes` to start returning unknown codes, because the window shows names and values for each entry. Instead I'll add a counterpart, `CodesOhneLebensmittel`, that returns the complement in file order.

`ListeZurueck` should then skip saving when `liste_` equals a snapshot taken in `ZeigeBlock`. When it does save, it appends the unknown codes that are not already present. It also updates the snapshot afterwards. A test should open the window with an empty table, flip through several nutrients, press OK, and check that the file is byte-identical. It should then hide one code from the table, delete another from the list, and check that the hidden one survives while the deleted one is gone.